Opening a report sends a separate query for each kind of format row: columns, titles, groups, sums, help id, print settings, ranges and labels. Saving lets each manager write its own rows, and the column checks that can refuse a save run in the middle of it, after the lock has been taken. There is also no way to hold a report's whole format in memory and put it back later without going to the database. The wanted outcome is this: opening reads the format once, a refused save writes nothing, and the format can be captured and restored in memory.

Today `OpenDocument` creates each manager and has it fetch its own rows. `LoadAllObjects` runs one query per field kind, and `LoadPrintSetting`, `LoadRangeDefine` and `LoadReportLabels` each run their own select on Rpt_FldDEF. Saving goes through `SaveSteps`. Each manager deletes and inserts its own kind inside a connection batch, and success is judged by comparing `FailureCount` before and after `FlushBatch`. The fields manager's checks run inside `SaveAllObjects` and surface as `LastSaveRefused`. By then the transaction is open and the lock is held. Reads and writes are tied to the managers, so there is no neutral form of "the format" that could be kept and handed back.

I want one row type to carry every kind, and one store that reads, deletes and inserts rows by kind. The other files are already moving to this. The fields, range and label managers each gain a `LoadRows` that builds from rows passed in. Their old loaders stay as thin wrappers that read through the store and delegate. With that in place, `OpenDocument` can read `clsFormatRow::SavedKinds()` once and give each manager only its kinds through a small filter. The print setting gets the same treatment through `LoadPrintRow`, which applies the first print row if there is one. If there is none, the defaults stay, as they do now. A failed read is reported and leaves the row list empty. The fields load then fails, and the existing message is still shown outside run mode.

For saving, I could have kept `SaveSteps` and only moved the check out. But a snapshot of rows serves two needs. `TakeSnapshot` collects rows from the labels, ranges, fields and print setting. `WriteFormat` deletes every saved kind at once, then inserts kind by kind in the old order. Each failure is reported under the module and routine that used to own that kind, so the messages users see keep their source names, trailing spaces included. A failure in the single delete is reported under this module. Errors now come back as exceptions from the store, so the batch and the failure-count bookkeeping go away here. `SaveReportFormat` calls `m_objFields->PrepareForSave()` before the transaction is opened. A refused format therefore never takes the lock and stays marked changed.

`RestoreSnapshot` rebuilds a document from a snapshot. It refuses when the document is not open, and `IsOpen` requires all four parts to be present. The fields are the part that can fail, so I load a fresh fields manager while keeping the old one to one side. If no columns come back, I swap the old one back in and return false before anything else is touched. Only after that do I replace the print setting and reload the ranges and labels. `LoadPrintSetting` and `SavePrintSetting` still exist, and they should go through the store too so that the field mapping lives in `FromRow`/`ToRow` only.

Some things still need a look. The new `LoadRows` keeps the old ordering by OrderEx only if the store orders rows that way. I also need to check whether any caller still depends on the batch API or on `LastSaveRefused`. `SaveSteps` would have no callers left and can go from the header.

Tests should cover the following. Opening issues a single read covering all saved kinds. A snapshot taken and then restored gives back the same rows. A restore from a snapshot without columns returns false and leaves the document as it was. A format refused by `PrepareForSave` starts no transaction and writes nothing. An insert failure at a given kind rolls back and is reported under that kind's routine name.